The render command treats a texture file as a special case and hands it to a separate texture renderer, while meshes, traincars and tracks are opened through the content session and drawn with the shared frame. That leaves two paths to keep in step. How a texture looks in a render can drift from how the viewer shows it, and the render options and settings file reach them separately. A texture should open and draw the way every other kind of content does, through the same session and frame setup, and the picture it produces should match the viewer.

Right now `RunRender` checks usage, and if `ContentKindOf(options.path)` says texture it returns whatever `RunTextureRender` returns. Everything else goes through one long body. It reads the settings file, creates the headless GL context, sets up `DrawSettings`, opens a `ContentSession`, applies the view options, wires the session's unit, model, scene and track into the `FrameState`, draws, reads the pixels back and writes PNG or JPEG. The session already knows how to open a texture and hand it out through `Texture()`, and the frame already has a `texture` slot. So the separate path is a second route for content the shared one can already carry. I want to drop the early return and the `texture_render.h` include.

The shared path assumes a mesh, though. It takes `*session->Unit()` and `*session->Track()` without checking them, and those are probably empty when a texture is open. So I make the unit a pointer wherever it is used. The attachment framing only calls `FramingZoom` when there is a unit with `AttachmentCount > 0`. The track is copied into the frame only when `Track()` returns something. The frame also gets `session.Texture()`, so the renderer can draw the picture itself.

The texture view keeps GL objects in `frame->textureGl`. These need releasing while the context is still alive, before the session goes, so `ReleaseTextureViewGl` comes before `session.reset()` and `ReleaseDrawResources`. If I left that out, a texture render would leak its GL objects or free them after the textures they point at.

While the body is open, I split it into small helpers in an anonymous namespace. One reads the settings file and returns an optional: empty means failure, and the message stays the same as now. One applies the draw options. One applies the view options after open. One shows the content, one reads the picture back bottom-up, and one writes it out. I move the draw options and viewer settings up so they are applied right after `SetupGL`, before the session exists. They touch only the frame, so the order relative to opening the session makes no difference.

I could instead teach `RunTextureRender` the missing options. But that keeps two copies of the frame setup, which is exactly the drift I want to remove. Other callers are moving the same way. The thumbnail command now opens textures through a `ContentSession`. The main window's command line accepts anything `ContentKindOf` recognises instead of listing folders, `config.txt` and textures by hand. After this, `RunTextureRender` probably has no callers, and I need to check whether it can go.

Tests should render a texture through `RunRender` into `options.picture` and check that a good share of the middle differs from the background, not just the centre pixel. That matches how the window test now counts pixels in the middle half of the view. They should also render a mesh with `--attachments` to show the unit path is unchanged. A texture render with attachments requested must not crash on the missing unit. The settings-file error should still return 1 with the same message.